The board checker promises to leave a board untouched, but today it only avoids writing, locking and creating. Every file it opens and every folder it lists still has its access time moved by the read, and on a live PCBoard system that is a visible change. Sysops may rely on those times for backup or cleanup decisions. The checker should read DIR.LST, DLPATH.LST, conference records and disk folders without moving their access times wherever the system allows it. The "changes nothing" test should also hold access times fixed.

Right now the check opens its inputs through the plain calls. IdentityOf maps a DOS path with HostPath(dos_path), CountDirectories and CheckDirList open DIR.LST through RecordFile::Open with only a path and record size (plus an error pointer in CheckDirList), and ReadDownloadPaths opens DLPATH.LST through TextInput::Open(path, &error). Each of these reads normally, so the kernel updates atime. A folder listing does the same to the folder. Under relatime that happens whenever the stored atime is older than about a day. The present test misses this because it snapshots only contents, size, mode and mtime.

The I/O layer already has an AccessTime::kKeep option that HostPath, RecordFile::Open, TextInput::Open and ListFolderFiles accept. I will pass it at each read site. That covers IdentityOf, both DIR.LST opens and the DLPATH.LST open here, plus ConferenceFile::Open, FolderHostPath and the DiskIndex folder listing elsewhere. CountDirectories has no error pointer, so it passes nullptr in that slot. This keeps the decision with the caller, so a global switch does not change every reader in the project. Where the system refuses to keep the time, for example when the file belongs to another user, the read has to fall back to a normal one and the header comment has to say "where the system allows it". The header comment also needs that sentence.

For the test, I will set every path's atime to two days back with utimensat and leave mtime alone. That defeats relatime. I will then run the check twice and compare lstat atime, mtime, size and mode against the earlier values. Contents are compared separately and afterwards, because reading files or listing folders before the stamp comparison would itself move atimes.